A rate graph showing a long period, such as a day of eight ports with many gaps, spends more memory on the chart's line objects than on the samples themselves. Past a fixed number of lines per series, everything left is drawn joined, so gaps stop showing. Drawing should stay cheap in memory and should break at every gap, however many there are.

Right now RateChart keeps, for each series, a list of QLineSeries in m_segments. It makes one line for each run between gaps, using segment(s, k), and only the first line shows in the legend. Once a series has kMaxSegments lines (48), the rest of it goes into one line. A QLineSeries holds a hit-test outline of about 330 bytes per point, and every line between gaps carries an item and a legend entry of roughly 37 KiB. Capping the count limits that cost, but gaps past the cap are then lost. So the cap is not the fix. I will stop drawing through chart series at all. A single QGraphicsItem parented to the chart will hold, for each series, a pen, its value axis and a list of runs, and will paint polylines clipped to the plot area. Each series keeps one empty QLineSeries for the legend and the axes. Tooltips already come from the view. Two details need care: a run of one sample still needs a point drawn, and values along the bottom or right edge must not be clipped away.

The header replaces m_segments and segment() with a forward-declared PlotLines member. The comment on drawnPoints and the benchmark's label change to say "points drawn". I should also check how draw() fills the runs and keeps the item's area and times in step with the plot area on resize and scroll. For a test, I will grab the rendered picture of a store with 30 gaps, which is fewer than the old cap allowed. Each run should show one pixel at mid-height, and each gap should show none.